Today the import only keeps and normalises fixes inside one built-in lat/lon box. Recordings from elsewhere are dropped, and binary sample files are read as if they were in that box. Users want to choose the box with --box, or fit it to the data, and want binary files to carry their own frame. Otherwise such samples are read over the wrong frame.

The loader holds four loose floats, maxLatitude, minLatitude, maxLongitude and minLongitude, seeded from the k-constants. frameBounds() packs them for the raw parsers, and loadText normalises against the same members. Nothing ties a binary sample file to the box it was normalised over. I am replacing the four floats with a single GeoFrame member, `frame`, because the frame file, --box fit and the import summary all need the frame as one value. frameBounds() will derive the single-precision bounds through boundsOf, so the filter and the normalisation still compare in float. loadText will take a local copy of those bounds once, before its loop.

In load, a binary input sets `frame` from readFrameFile before reading the samples, so a malformed frame file fails without a wasted read. The import side has to write or remove the frame file beside the output. It also prints the frame in the summary when it isn't the default. Tests should pin the frame-file round trip and the fitted box's trimming and padding.